The flood test's SIGTERM check claims the run ends within a second, but it only measures how long the whole process takes to exit. That conflates two things: the run writing its end banner, and the process disappearing. Under sanitizers the exit-time leak check takes its own time, so the one-second promise goes unchecked there and the fallback bound is tight. The test should check that the end banner appears within a second of SIGTERM in every build, and allow the process a more generous exit.

Today the test sends SIGTERM, blocks in waitForFinished(20000) and takes the elapsed time once the process is gone. It requires that time to be under 1000 ms only when KESTRUN_SANITIZED is not defined, and under 5000 ms otherwise. It reads the history afterwards to check that ": End script flood.ftp ****" is there. So what the test's name claims, that the run ends within a second, is proven only in unsanitized builds. It is also proven only as "process exited", which includes teardown that has nothing to do with how fast the script's end is handled.

I want to time the banner itself. Instead of a single blocking wait, I loop on waitForFinished(10) until the process stops or 20000 ms pass. On each pass until the banner is found I reread flood.History.txt and record the first elapsed time at which the banner appears. Whether the process finished I then take from runner.state() being NotRunning, not from the last wait's return value. The banner might land just as the process exits, between polls, so after the loop I check once more and, if it is found, credit it with the final elapsed time. Then bannerMs must be non-negative, with the history dump on failure, and under 1000 in every build. The process-gone check stays at under 1000 ms for unsanitized builds. The absolute ceiling rises to 10000 ms because the sanitized exit is slow.

Rereading the file every 10 ms costs a little, but the history is read only until the banner is found. The remaining checks stay as they are: exit code 128+SIGTERM, NormalExit, no "not reached", and the memory budget. If the process survives the deadline, it is still killed before the assertion.